The direct audio sender always starts its own background thread, and that thread alone drains the buffered audio, encodes it and sends it. Benchmarks and single-threaded drivers cannot run the sender deterministically on their own thread. It should be possible to build a sender without a background thread and let the owner drive encoding and sending explicitly.

Right now the constructor creates the Opus encoder, initialises the wake semaphore, and unconditionally starts thread_ running Run(). That thread is the only reader of the ring; it drains full frames through EncodeAndSend and refreshes the sending state every kRefreshMs. A benchmark therefore measures a scheduler-dependent background thread, not the encode path itself. I'll add a constructor argument, ownThread, defaulted to true so existing callers keep their behaviour, and skip starting the thread when it is false. In that mode the owner calls RefreshSendingState itself and a new ProcessPending, both from one thread of its own.

ProcessPending has to respect the single-reader rule on the ring. If thread_ is joinable, it returns 0 and does nothing. Otherwise it loops while the encoder exists and ReadAvailable() is at least kFrameSamples, calls EncodeAndSend each time, and returns the frame count. Partial frames stay buffered. The destructor still needs a look, to confirm it only joins a joinable thread. Tests should pin down the frame count for a threadless sender, the zero return when a thread exists, and the case with no encoder.